Several sources around the plug-in host, the main-window program header and the plug-in host tests no longer match the project's formatting style. Running the formatter over them rewrites includes, long declarations, short inline bodies, trailing comments and the test case tables. Every later edit to these files then carries unrelated whitespace churn. I want these files brought into line with the formatter's output exactly, so they come out formatter-clean and future diffs show only real changes. Behaviour must not change, and the existing tests must build and pass as they are.

The code works, but it is laid out by hand in places where the formatter disagrees. In the test file, the case tables in `EndsOfTheWaitWithoutAPick` and `SelectSaveStartsPicksAndCommandsOnly` pack several entries or a whole lambda onto one line. The trailing comment after `mnuArcPlugins_Click(p, 1)` is padded to line up with the comment above it. The failing `pUpdateRitObjekt` call inside `EXPECT_FALSE` wraps its argument list in a way the formatter would not choose. The other files have the same kind of drift. The `services/...` includes sit ahead of `geometry/`, `mainwindow/` and `plugin_api/` instead of in sorted order, probably left over from when those headers moved or were renamed. Long signatures such as `RegisterPlugin`, `GetFolderFiles`, `pRitObjekt` and `pUpdateRitObjekt` run past the column limit or break at other points. The one-line inline bodies in `MainWindowPort` hold several statements. The nested conditional in `pSelectSave` and the trailing comments on the `Program` flags are aligned differently from what the formatter produces.

The root cause is that these lines were written or moved without running the formatter afterwards. So the fix is simply to run it and accept its output everywhere. I could mark these regions as unformatted, or loosen the style configuration so the hand layout passes. Both options keep a special case that the next editor has to know about, and the hand-aligned tables are not easier to read than one entry per line. I would rather have the tree match the tool. One quirk I won't fight is that some similar-looking entries get split while others stay on one line, such as "another command" and "nobody can answer". That comes from how the formatter measures each entry. Whatever it emits is the target, even where it looks uneven.

The one change that isn't pure whitespace is reordering includes. That matters only if a header depends on something an earlier include happened to pull in. After sorting, the `services/...` headers come after the `geometry/` and `mainwindow/` ones. I need to check that `services/settings_edit.h`, `services/calltrace.h`, `services/helpers.h`, `services/texts.h` and `services/settings.h` are each self-contained. I also need to check that the headers now included before them don't rely on them. A compile of every affected translation unit settles this. The `services/...` headers probably don't depend on that ordering, but I'll confirm rather than assume.

Beyond that, nothing in the logic moves. The case tables keep the same entries in the same order with the same values. The `pSelectSave` conditional keeps the same branches. The inline virtual bodies keep the same statements and return values, and the declarations keep identical parameter lists and defaults. I'll read the reflowed declarations against their definitions once, to be sure the header and source still agree parameter for parameter.

No new test is needed, because there is no new behaviour to cover. What has to hold is this. The formatter, run again over these files, reports no changes. Every existing test, including the `SamplePick` and `PluginHostTest` cases whose tables are reflowed, compiles and passes without edits to its expectations. If the project has a format-check step, it should come out clean for these files.